Photoshop files whose layer channels are ZIP-compressed (with or without prediction) import today with those channels silently zeroed, so the user gets blank or transparent layers with no explanation. Channels with a compression value the reader does not know, or with no compression word at all, are also imported as planes of zero instead of being treated as damaged. Wanted: ZIP layers still import with their planes empty, and the user is told which layers were left empty. Unknown or missing compression refuses the layer, and a layer with no pixel-carrying channels is not created at all.

Today ChannelFits returns true when a channel's data holds fewer than two bytes, leaving compression at -1. Otherwise it reads the word and checks the minimum length only for 0 (raw) and 1 (PackBits). Any other value passes unchecked. DecodeChannel returns true early for -1, decodes raw or PackBits, and silently delivers nothing for every other value. So ZIP, ZIP with prediction, garbage values like 7 or 0xFFFF, and an empty channel all end up as a plane of zero, and nothing tells the user. ProduceLayer's pre-check also skips non-component channels, so a layer whose channels all map to -1 is still allocated at whatever size the record claims.

I want to separate the cases. Compressions 2 and 3 are real Photoshop encodings that this reader does not unpack. I keep the current behaviour of an empty plane for them, but record the layer's name. Everything else — no compression word, or a word outside 0–3 — is a damaged record, and ChannelFits should return false so the layer is refused before allocation. Returning false there fits what callers already assume: "the pixels are not in the file." I'll name the four values with an enum, since bare 0 and 1 are getting hard to follow once a switch appears. ZIP data needs a plausibility floor too, or a tiny ZIP channel could still justify a huge allocation. Deflate packs at most 1,032 bytes into one, so data shorter than width×height divided by that cannot be genuine. That gives a bound without inflating anything.

In ProduceLayer I'll skip non-component channels explicitly. I'll track whether any checked channel carried pixels and return without allocating if none did. I'll also note whether any of them is ZIP. User masks need the same treatment. ApplyUserMasks gains a bool& so it can report a ZIP mask channel. It checks ChannelFits with the mask dimensions before decoding, and only when both mask dimensions are positive. DecodeChannel's early return changes from "compression < 0" to "ZIP", because -1 can no longer reach it. The header gains the extended ApplyUserMasks signature and a CStringArray member for the names.

The name goes into the list only after the layer has survived decoding and masking. That way a layer deleted for a failed mask is not reported as emptied. Clear empties the list, so a second Load on the same reader does not carry names over. At the end of Load, when the list is non-empty, m_strMessage becomes a fixed lead-in followed by the names joined with ", ". Whether an earlier message could already be set at that point and would be overwritten still needs a look. The early returns above probably cover the cases that set one.

Edge cases: a ZIP alpha channel must leave alpha at 0 while the other channels decode normally. Names are converted from CP-1252 like the layer name itself. A layer refused for unknown compression must not stop later layers from loading, and must leave the message empty.

The existing test that expects compression 7 to give a zero plane has to become a table. The cases are ZIP red, ZIP-with-prediction alpha, compressions 4, 7 and 0xFFFF, and an empty channel, each between a "Before" and an "After" layer. ZIP cases import three layers, the affected component is zero, green is intact, and the message names "Odd one". Unknown cases import two layers and leave the message empty. A second scenario puts a ZIP user mask and a ZIP blue channel around a plain layer. It expects three layers and the message "Masked, Zipped", then reloads a plain file to confirm the message is cleared.